A damaged Access database can make the reader allocate memory without end. With the reader's default memory limit of a gigabyte, such a runaway takes long to stop and ties up a lot of memory. The default should be lower, still far above what a real mapping database needs. The messages users see, and the tests that expect them, should name the new figure.

The reader limits default to 1024 MB of address space. The comment beside them says a runaway libmdb fills that gigabyte in a few seconds. One changed byte in a property block of the Terhorst database makes libmdb allocate at about 45 MB/s, so at 1024 MB the reader runs for a long time before it stops. Terhorst reads within 16 MB of address space, so 512 MB leaves ample headroom and halves the time a runaway lasts. I am lowering the default in TAccessReaderLimits, and under AddressSanitizer the reader watches its resident memory in place of the address-space limit. The address-space limit stops endless allocation, and the largest size the reader reached tells that memory stopped it, since libmdb may crash as well as report.

This test file checks the exact messages from failing readers. Both memory cases, GLib's allocation error and a kill by the system, use the default limit. Their expected text must now read "meer dan 512 MB geheugen", or they fail on the number alone. The other cases, such as the 60-second processor limit, keep their own figures. A separate test on the real damaged database pins the allocating byte down with a 128 MB limit.